The main window and its tab pages find the data module, the progress window and every dialog through a global registry and the data module's singleton. Because the main window is built before any of them, it needs several separate "attach" calls after construction and creates its report objects lazily on first use. Hidden dependencies like these make the window hard to build in tests, and leave it half-wired if a call is missed. The main window should receive everything it depends on explicitly, in a single assembly step, and tests should reach the windows through the program object.

Today the FormMain constructor places the pages, sets the pictures and connects the actions straight away. The pages are built with no arguments, so they must fetch their collaborators themselves. In this file, enterRecord pulls the entry dialog from forms().getPay and the online-chat action goes through forms().onlineChat. The account-book picture asks forms().chose. Everything the window cannot reach at construction is fed in later: attachDialogs stores m_draw and passes FormGetPay2 to the receivables page, attachProgress sets m_progress, and attachReportDialogs hands the report tab its dialogs. reportObjects() builds MainReports on first call from ShareDataModule::instance(), because the data module comes into being after the main window.

The root cause is construction order. The window exists before its dependencies, so it either reaches into globals or waits to be patched. I'll keep the constructor for the UI and geometry only and add one assemble(windows, accountChanges) step. It runs once the data module and every dialog exist. It takes the data and progress pointers from the Windows bundle, places the pages with their real dependencies, sets the pictures and connects everything. I prefer this to adding more attach methods. Those would keep the partially wired state the current design has, and the code already shows it is easy to miss one.

Inside placePages, each page gets what it uses at construction. LoginPage gets the data, the window twice and the chooser. AccountsPage gets the data, the window, AccountChanges and FormAccount2. JournalPage gets the data, the window, ask and getPay. ReceivablesPage gets getPay2 and SettingsPage gets ask. Order matters here. MainReports needs the journal page's ADOQueryDailyGrid, and ReportsPage needs MainReports' ADOQueryReportGrid. So the report objects are created eagerly between those two pages, and reportObjects() becomes a plain dereference. The destructor still clears the report grid's query through m_reports. Since the pages are now only made in assemble, that destructor needs a look in case a window is ever destroyed without being assembled.

Several couplings that used to run through globals become explicit connections. ActionLogin connects directly to LoginPage::ActionLogin. Loading the settings after login becomes a connection from LoginPage::loggedIn to SettingsPage::loadAfterLogin, so the login page no longer needs the settings page passed in. The journal's totalBalanceShown signal drives the accounts page's Label19. FormAccount2::monthRecordsWanted shows that account's month on the reports page and switches to ReportsTab. The draw and online-chat actions connect straight to the dialogs. The lambdas that still need a dialog capture its pointer instead of looking it up.

Beyond this file, the free functions SaveBooks, LoadBooks, ResearchReport and MoneyMonth now take the data module as their first argument. The header drops the attach methods and MainContext in favour of ViewContext and RoleShell. The page enum probably moves into RoleShell, and since tests still write FormMain::JournalTab, FormMain must keep inheriting it. The page classes, FormAccount2, the Program that builds the Windows bundle and calls assemble, and the tests all follow. Tests switch from forms().main and forms().context to program.main() and program.windows(), and helpers like mainAction and clickDayButton take the Books fixture.

Tests should pin down the new wiring rather than the structure. Triggering ActionGet and ActionPay should open the entry dialog in NewIncome and NewExpense mode. ActionDraw should open the transfer dialog. A login should lead to the settings page loading. A month-records request from the account dialog should land on the reports tab. The accounts page's balance label should follow the journal's total. The existing journal and receivables tests, once moved onto program.main(), should pass unchanged in what they check.